When a player joins a game by invite code and the "joined" answer never reaches them (the connection drops, for example), they cannot recover. The seat is already taken, so asking again only returns "game-full", and the token they never received is the only way back into that seat. The game is stuck with an opponent who cannot play. A joiner should be able to send an optional key of their own with the join. Repeating the join with the same key should give them seat 2 again with a fresh token, and the token that was lost should stop working. A different key, or no key, should still be told the game is full.

Today `PlayStore::Join` looks up the game by its normalised code and selects only `id` and `state`. If the state is not "waiting" it returns "game-full" at once. Otherwise it draws the first seat, saves the live game and writes the joiner's name, email, country, address and the hash of a new token into `play_games`. Nothing about the joiner survives that would let the store recognise the same person asking a second time. A seat whose token never arrived is therefore lost for good.

I will store the joiner's key next to their token, hashed with the same `TokenHash`, in a new `key2` column. It stays NULL for a join without a key. When a join hits a game that is no longer "waiting", I compare `TokenHash(key)` with the stored value. If they match, I overwrite `token2` with the hash of a freshly made token and return it. Overwriting the hash is what makes the lost token stop working. I do nothing else on a repeat: no new first-seat draw, no "start" event and no announce, because the game already started when the first join went through. An empty key must never match. Checking `key.empty()` first covers that, and on the first join `NULLIF($7, '')` keeps a missing key as NULL rather than the hash of an empty string. On refusal I reset `joined` as a whole. The game id and token are now filled in before the state check, and they must not leak out with a "game-full" error.

A simpler route would be to refresh the token on any rejoin that comes from the same address or name. Neither of those is something the joiner controls or proves, so a key the client picks, and that only it knows, is the better proof of identity. Keeping only its hash matches how tokens are already stored.

Existing databases need the column. Postgres accepts `ADD COLUMN IF NOT EXISTS`. SQLite does not, so there I look in `pragma_table_info('play_games')` for `key2` and add it only when it is missing. This runs inside the same constructor transaction that creates the tables, which means the lambda now has to capture `this` to read `postgres_`. The `INSERT` in `Create` lists every column by position, so it needs a trailing NULL for the new column. That column has to come last, which is also where the ALTER puts it on old tables. The `CREATE TABLE` text in `kTables` probably also needs `key2` added at the end, so that a fresh database has the same column order. I still need to check that.

The declaration gains a `key` parameter, and every caller needs updating. The server's join handler should read an optional "key" field and refuse a key that is present but malformed with "bad-request", before it reaches the store. The store tests that call `Join` directly pass an empty key.

A test should cover the full sequence. Anna creates a game. Ben joins with a key and then drops his connection. A new client joins again with the same key and must get seat 2, a "start", and a token different from the lost one. Resuming with the lost token must give "bad-token", and resuming with the new token must give "resumed". A key that differs only in letter case must get "game-full", and so must a join with no key. A key that is too short or contains spaces must get "bad-request".